The source has drifted from the project's formatting style. Include blocks are no longer sorted: for example, QCheckBox comes before QApplication, and QPushButton and QSlider sit out of order. Long statements are wrapped in ways the formatter would not choose. Sometimes a boolean operator opens a continuation line, and sometimes short stream chains are split needlessly while long calls run past the line limit. I want the test file, and the other sources touched with it, brought in line with the configured style so that running the formatter produces no changes. This should alter no behaviour and no test data.

This is a pure formatting pass over a test file, plus matching sources that get the same treatment. In the test file the include list has QCheckBox ahead of QApplication, QPushButton ahead of QGroupBox, and QSlider ahead of QRegularExpression. A sorted block would put them alphabetically. The KeptByTranslation regex is wrapped inside QStringLiteral instead of breaking after the constructor's opening parenthesis. The untranslated-text check in the Russian comparison puts && at the start of its continuation line. The formatter's style probably breaks after binary operators instead. A couple of statements are split where the column limit would let them stay on one line: the placeholders count, and the "Name is never changed" data row. Those get joined.

I am not going to hand-tune these into a personal style. The goal is that the project's formatter leaves the file untouched, so I take whatever layout it emits. That holds even where the result looks odder than before. The clearest case is in the related parser test, where chained empty-string stream operands end up one per line. Fighting that would mean either adjusting the configuration or scattering format-off markers. Both are out of scope for a cleanup.

The edge case that matters is making sure nothing semantic moves. The regex literal must be byte-identical, including the escaped dots in "Version: 0\.8\.1". The XML byte arrays in the data rows must keep their exact contents. The boolean condition must keep its operands and order. Reordering includes is harmless here because these are Qt headers with no ordering dependency. In the options dialog, moving ObjectNames.h and shell/LanguageLoader.h into sorted position also only works if neither relies on an earlier include. That is probably fine, but it still needs a look when building.

The other files need the same run: the converter set groups, the options dialog, and the parser test. Otherwise the tree stays inconsistent. For verification, the existing test suite should pass unchanged, since no test data or assertions change. A second formatter run over the touched files should produce no output. That idempotence check is what I'd rely on, and perhaps wire into a check so the drift does not return.